Restoring a backup runs validation checks on the uploaded file while the lock is held. A crafted file can keep those checks running indefinitely, which hangs the application and blocks shutdown. The checks should stop after a configurable time limit, or as soon as the application starts closing. The user should get a clear message, and the live data should stay untouched.

Right now restore_backup opens the scratch copy, turns off trusted_schema, and calls validate_database with no bound at all. These checks are SQLite statements on the restored connection, and a hostile image can make them take unbounded time. Because this runs while the lock is held, nothing else proceeds, including shutdown. My fix is to put a progress handler on that connection only, through a new Database::set_progress_check. It polls a callback every kProgressSteps VM steps and aborts the running statement when the callback returns true. The callback stops the checks when ctx.state.closing is set or when the deadline has passed. The deadline is computed from a new config value, restore_check_limit. I prefer this to sqlite3_interrupt from another thread because no watchdog thread is needed, and the closing flag gets checked too. The handler is cleared after validation passes, so later work on the restored connection runs without it.

The interrupted statement surfaces as a Failure whose text is "interrupted". I translate that into a user-facing message and rethrow every other failure unchanged. Because this happens before the recovery file is created, the recovery backup and the swap should not be reached, but I still need to check that scratch cleanup runs when the exception propagates. A test should set the limit to zero seconds. It should then expect that exact message, and confirm that the live users are unchanged, that no recovery or scratch files remain, and that integrity is still ok.